Today, every window call on the application handle (has, create, show, hide, focus, center, is-visible) blocks the calling thread until the GUI thread answers. Runtime tasks that touch windows tie up a thread while they wait. These calls should be awaitable instead, so a task waits for the answer without holding a thread. The headless test double has to follow the same interface.

The AppHandle interface declares the window operations as plain virtual functions. They take std::string_view or const WindowSettings& and return bool or std::expected directly. The GTK backend serves each one as a request to the GUI thread, so the caller sits blocked until the reply comes back. I'm making each of them return a Task from runtime/task.hpp. On GTK the task then resumes on the runtime with the answer. Because a task can be awaited after the caller's temporaries are gone, the arguments switch to by-value std::string and WindowSettings. Keeping views or references would leave dangling labels inside a suspended coroutine.

HeadlessApp has nothing to wait for, so each of its methods just co_returns the result of the existing window_op or lookup. It completes at once on the asking task's thread, and I'll say so in a comment. In has_window the mutex lock goes inside a lambda, so the lock_guard is released before co_return. The ScriptSink test stub and GtkApp get the same signature changes. Every caller now has to co_await these calls, and that probably needs a sweep. Tests should check that headless results and recorded events still match the earlier behaviour when awaited.